The Qt proxy benchmarks `BM_QtProxyFilter` and `BM_QtProxyFilterSort` each repeat the same three lines to set up the proxy. The proxy filters the name column case-insensitively. If one copy changes and the other does not, the two benchmarks stop measuring the same filter. Both should share one setup so they always match, and the setup should say why it matches the grid's mask.

Right now both `BM_QtProxyFilter` and `BM_QtProxyFilterSort` build a `QStandardItemModel` through `qtModel(data(...))`. Each then repeats the same setup on its `QSortFilterProxyModel`: set the source model, set the filter key column to 1, and set `Qt::CaseInsensitive`. That setup is the link to the grid's mask, which also filters names without regard to case. Because it is copied, someone could change the column or the case rule in one benchmark and not the other. The filter and filter-plus-sort numbers would then no longer be comparable.

I'll move the three calls into one free helper that takes the proxy and the model by reference. Above it goes a short comment saying it mirrors the grid's mask. I'm not putting the proxy inside the helper, because `QSortFilterProxyModel` can't be copied or moved. The caller has to own it on the stack. Passing `*model` keeps ownership in the `unique_ptr`, and the model outlives the proxy as it does now. The loop bodies, which flip between two patterns to force a re-filter, stay as they are. No behaviour changes, so nothing needs a new test; both benchmarks only need to build and run as before.